The row for a disk without a partition table (engine kind 14) has no behaviour of its own. It places no block for its unallocated region, reports no size, and offers no disk-initialisation commands. It should show its region, report its size, and let the user initialise the disk from the row when it is selected.

CDiskviewRaw currently declares only a constructor and destructor. Everything else falls back to the defaults in CDiskViewDrive. The row kind defaults to Basic, and the default LayoutLists clears the lists, so layout and painting have nothing to place. In the drive-interface section of that header, the size and command-enabling hooks probably still return empty defaults. A raw disk holds at most one unallocated region, so what it needs is small. It should name its own row kind and menu object. It should lay out that single region as its only list. It should report that region's size, or 0 when there is none. It should enable commands for it.

The optical and basic rows already follow this override pattern, so I match it rather than branching on kind in the shared drive class. Initialisation, codes 25–28, belongs in RunOwnCode and runs only when the row is selected. Tests should pin down that the size is 0 without a region. They should also check that those codes do nothing while the row is unselected.